The test sources are not laid out the way the project's formatter would leave them. Some statements are wrapped at a narrow width even though they fit on one line. Some lambdas and braced string tables are indented by hand. Trailing comments are padded to line up. Running the formatter over the tree therefore rewrites these files. That produces noisy diffs and hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the scenario store tests, three statements are wrapped differently from the formatter's output at the project's configured width: the question string in the save-cancel test and the JoiningBridgeScenario expectation are broken across two lines although each fits on one, and the initializer list of file names in the listing test is broken at a different point. The other files have the same kind of drift. The ScenarioFolder loop is wrapped. The lambdas passed to WithModal use hand-chosen indentation with one-line if/else. The ffmpeg argument map puts the long strings next to their keys. The JoinJob comments are aligned with extra spaces. None of this is a bug. The trouble is that the formatter reflows all of it whenever someone runs it, so unrelated churn lands in later changes.

I will apply the formatter's output as it stands rather than tune the style settings to fit the hand layout. The tree only stays stable if it matches what the tool produces. Only whitespace and line breaks change. The string literals, including the 43 trailing spaces built by QString(43, ' ') and the adjacent-literal concatenations in the ffmpeg commands, must keep exactly the same content. The file list order matters too, because the test checks alphabetical sorting and exact name matching. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.